The ground-profile grid in the main window follows the "N° lati terreno" box only when Enter is pressed there. If I type a new side count and tab away, click elsewhere, or start the calculation or save straight away, the grid keeps its old number of rows. The form then reads a side count that does not match the sides on screen, and what gets calculated or saved is not what I see. A fractional count such as 2.5 also quietly resizes the grid to a rounded number. The grid should always match a valid whole side count, however I leave the box.

Right now `FrmTavoMain` resizes the grid in one place only: `InvioSuCampo`, when Enter is pressed on `txtNTratti_`. It reads the box with `NumeroDigitato`, gives up if the result is missing, below 1 or above 32767, and otherwise calls `DimensionaGriglia` with the value rounded by `std::nearbyint`. Leaving the box any other way does nothing to the grid. `LeggeDatiDaForm` commits the grid editor and then reads the fields, so it picks up whatever count is in the box next to a grid that may have a different number of rows. The shared form reader rejects more sides than the grid has rows. So a count raised without Enter ends in "Errore nei dati", and a count lowered without Enter probably takes fewer sides than the grid shows.

The fix is one routine that brings the grid to the typed count, called from two places: when the box finishes editing, and at the start of `LeggeDatiDaForm`, after the editor is committed. Using `editingFinished` covers Tab, focus changes and Enter. Calling it again before reading covers a calculate or save that comes before focus has moved. I could instead make the form reader ignore the grid's row count, but then the screen and the data would still disagree. Making the grid match keeps what is shown and what is used the same.

I also want one rule for a valid count, shared by the Enter path and the new paths: parsed by `NumeroDigitato`, a whole number, and from 1 to 32767. Rounding a fraction, as `nearbyint` does now, no longer fits, because the form reader is moving to require a whole side count. A fraction should leave the grid as it is, and the calculation then refuses the value and names the field. An empty box reads 0 and also leaves the grid alone. `InvioSuCampo` keeps its extra steps after resizing: it focuses the grid and opens the first cell for editing. It just uses the shared check.

The aligning routine resizes only when `rowCount()` differs from the count plus one for the header row. `DimensionaGriglia` commits the editor and rewrites the header and row labels. Calling it on every focus change, or on every read, would do needless work, and it might disturb cells in ways I would rather not depend on. Shrinking drops the rows beyond the new count. That is what Enter already does, so it is consistent. The new connection runs through `Esegue` like the `cmdSisma_` handler, probably so any error surfaces the same way.

While I am in `DimensionaGriglia`, the column headers "Lungh.", "Dislivello" and "q" should come from the shared `IntestazioniProfilo` array, not a local array. That keeps the grid and the cell names used in error messages in step. Column 0 of the header row stays blank. `NumeroDigitato` is no longer declared in the form-reading header. It now comes from the regional-numbers header, so this file needs that include.

Tests should cover these cases:
- Typing a count and firing `editingFinished` gives `rowCount()` equal to the count plus one.
- A fractional count, a count of 0, and a count above 32767 all leave the rows unchanged.
- Calling `LeggeDatiDaForm` right after typing a larger count, with no editing-finished signal, reads the sides instead of failing.
- Enter still resizes the grid and opens cell (1,1).
- The header texts read the same as before.